Each photo's transition cell on the storyboard carries no hint with its transition's name, so a user cannot tell which transition a slide has without opening anything. After a language switch, these hints should show the transition name in the current language.

Right now MainWindow::ApplyLanguage re-hints the toolbar buttons and the progress view's Cancel button. It leaves only a comment where the transition cells should be re-hinted with their names (language keys 16-25 and 41-44). So a cell's hint goes stale, or never appears, once the language changes. The storyboard now opens a transition chooser from these cells. When the chooser reports a change, the click handler re-lays the photo strip. That makes the missing names on the cells more visible.

I'll fill the gap with one call, HintTransitionCells(Show, Views), which lives beside the chooser in TransitionChooser.h. It takes the show and the view registry, so every slide's cell gets the name of its current TransitionKind. Keeping the name lookup there lets the chooser and ApplyLanguage share one source of names, instead of hand-building hints in MainWindow. It probably also needs a look at whether LayoutPhotoStrip re-hints cells it recreates. A test should switch language and check that each slide's transition-cell tooltip matches its kind's name, including kind 0 ("no transition").